The test drawing contexts define their own copy of the selections and settings a fresh drawing context starts with, such as pen, brush, raster op, background mode and colours, font, fill mode and text alignment. These defaults should live in one shared place so the test state cannot drift from what real contexts start with.

Today DrawingState holds nine members with initializers: pen, brush, op, bkMode, bkColor, textColor, font, fillMode and textAlign, starting from Pen::Black(), a solid white brush, kCopyPen, opaque background, white background, black text, the default font, alternate fill and top-left alignment. The same set is being declared as DrawingSelections next to the Font and BackgroundMode enums in the shared header. Keeping a second list here invites mismatch. I can either alias or compose, and inheriting from DrawingSelections keeps every existing access like state.pen or state.textColor working unchanged, whereas a named member would force edits at every use. The text metric constants and TextExtent stay in DrawingState because they belong only to the test contexts. I also tidy the header comment's wording.

Anything that aggregate-initializes DrawingState or copies selections probably still works, but I should check callers for brace-init that assumed the old member layout. A test should pin down that a default DrawingState carries the same values as a default DrawingSelections, field by field.